The sources are inconsistently formatted. Some long calls are wrapped at a narrow width, while neighbouring lines run well past it. Some short functions sit on one line and others span several. Every edit now tends to reflow untouched lines, which buries real changes in review noise. I want the whole project brought into one consistent layout under the current agreed width and brace style, in headers and sources alike, so that running the formatter again changes nothing. This is layout only: no behaviour, SQL text or user-facing message may change.

Right now the files follow two layouts at once. In the dataset code, the `DbError` thrown from `requireField` breaks `.arg(name, displayName())` onto its own line, and so does the `QString s` choice between ISO date and plain text in `converted`. These lines were evidently wrapped for a narrower width. Meanwhile `sql += QStringLiteral(" (%1) VALUES (%2)")...` in `postInsert` and the `DELETE FROM` call in `remove` run past that width. Small free functions such as `isText`, `Dataset::param` and `Dataset::isModified` put their body on the signature line. The same mix appears in the connection code, the model, the TDM queries and the message-box title helpers.

The cause is probably that the code was written by hand under one width, and later lines were added without the formatter being applied everywhere. Any file touched now gets partly reflowed. I don't want to fix this line by line, because that keeps the drift alive. The right move is to apply the formatter with the agreed settings to every file in one pass, so the layout becomes whatever the tool produces and stays that way.

The settings I'm aiming for use a wider column limit than the old wrapping assumed. Short non-empty functions stay on one line only when they are defined inside a class body. So `setKeyField` in the `Dataset` class keeps its single line, while `keyField` breaks because it no longer fits. Non-empty namespace-scope functions get their body on its own line, whether they live in a .cpp file like `noConnectionMessage` and `countDots` or are `inline` in a header like `warningTitle`. Continuations re-pack to the wider width. That includes the `Hooks<Dataset&>` member list, the `withServerFields` arguments and the `PQexecParams` call. The nested ternary in `Dataset::locate` gets its `?` operators realigned under the shorter first condition.

The edge cases are all about meaning, not layout. Adjacent string literals are not joined by the formatter. The two-part Hungarian message in `postUpdate` therefore remains two concatenated literals, only moved onto a fresh line after `DbError(`. I need to check that the accented characters in every message survive byte for byte, since any encoding slip would change user-visible text. SQL strings such as the `information_schema.tables` query must also stay identical, only wrapped inside a `QStringLiteral(` call. Placeholder numbering like `$1` and the `vareko_%1` savepoint names must not move inside the strings. The formatter only touches whitespace, but I still want to read over the string-heavy spots.

Everything else goes in the same pass: the `Dataset` header, `DatasetModel`, `TDM`, `Connection`, the sorting helper with `countDots`, and the UI title helpers. Splitting the reformat across several changes would just reintroduce the mixed state. It also helps to keep this separate from any functional work, so the history shows one purely cosmetic step that is easy to skip when reading blame.

For verification, nothing functional should differ. The project must build and the existing tests must pass unchanged. The test that really pins this down is a format check: running the formatter over the tree afterwards must produce no modifications. Wiring that check into the build or CI would stop the drift from coming back. A quick comparison of string literals before and after would confirm that no message or SQL text moved.